When I import from listed files, page 1 always opens with the separator kept from an earlier import, even when the first file is plainly divided by tab, ";" or ",". Pasted text already gets its separator detected. Listed files should get the same detection, but only when the stored separator does not split the first file's header line. Page 1 should also open with its column choices and preview matching the actual data.

Today ApplySettings reads the stored separator and overrides it only with m_detectedSeparator, which is set only by Paste. The detection itself, DetectSeparator, is a static QString-based member of the form. I will move it into a shared separator_detection module working on string_views, and have Paste convert its memo lines to AnsiString first. For files, ReadListedFiles records where the first file's text ends in the buffer. When there are several files, that point is the buffer size before the "\r\n" that separates the first file from the second. When there is only one file, it is the whole buffer. ReadSourceIntoTable clears the value first. In ApplySettings, when nothing was pasted but a length is set, I take the stored separator (tab, the first char of divSymbol, or a blank) and ask FileSeparatorOverride about that prefix of m_table->Text(). Then I reset the length so a later showing does not detect again. Pasted detection keeps priority.

SeparatorChanged now keeps the X, Y and classifier choices across a re-split by default. In ApplySettings I pass false, because the stored column positions are applied right afterwards. After they are applied, I refresh the sample explicitly. Tests should check three things. A file whose header the stored separator already splits keeps that separator. A file split by ";" switches to it. A paste followed by files still prefers the pasted separator.